When types are guessed for a new table, dates that are not in YYYY-MM-DD form are hard to pin down. A file with dates like 03/04/2024 can be read as day-first or month-first, and today the user has no say. The command line needs a --date-format option, and the window needs a matching choice, so the user can fix the form that such dates are read in. Without it, each column's form is guessed from its values. Input is case-insensitive. A form that is not supported, such as one with a two-digit year, must be refused, and the error should list the forms that are known.

ImportSettings already carries GuessTypes, set from --types guess or text, but nothing chooses how non-ISO dates are read. I am adding an optional DateForm to the settings. When it is empty, each column's form is learnt from its values, as now. When it is set, it is the only form tried. ParseDateFormat from the date-forms header turns the user's text into that value. The GUI gets a dates combo box whose first entry means "Guess". A later entry is parsed the same way and passed on to the preview, so the command line and the window agree on one parser and one vocabulary.

On the command line, --date-format takes a value. A missing value is a UsageError, like a bare --types. Matching ignores case, so "dd/mm/yyyy HH:MM" must equal ParseDateFormat("DD/MM/YYYY HH:MM"). An unknown form such as DD.MM.YY must be a UsageError. Its message should echo the bad text followed by "; known: " and the supported forms, which probably include MM/DD/YYYY, so the user can correct it without opening the help. The option also has to appear in the help text. The help-scan test feeds each named option a dummy value, so it needs a real format such as DD.MM.YYYY for this option, or the parse would throw.

The tests should cover several things. The default must leave DateFormat empty. A lowercase spelling must parse to the same form as the canonical one. The option with no value must throw. The two-digit-year case must throw a UsageError whose message names the bad input and lists MM/DD/YYYY among the known forms. I will check the message by substring rather than in full, so that adding forms later does not break the test.